The test suite repeats checks that other tests already pin down, which makes it slower and harder to maintain. In the daily command tests, the check that the records mark the date's own row of the year table overlaps with other coverage. Redundant cases like this should go, without losing coverage.

DayRowOfTheDateIsComputed runs the whole daily command for Mecca once for each of five dates. These are 2024-02-29, 2024-03-01, 2026-03-01, 2024-12-31 and 2026-01-01. After each run it scans every row of records_.dayTable and expects column 2 to be nonzero only at the expected index. That index depends only on the date's day of year and whether its year is a leap year. Going through the full command to check it is costly, and the test overlaps with what the rest of the suite checks. I am trimming similar redundant cases in other test files too, such as the extra countdown rows, the second FIFO export case and the 0750 folder case.

Before I delete the test, I still need to confirm that the leap-year boundaries are covered somewhere. Those are Feb 29 against Mar 1 in a leap year, Mar 1 in a common year, the last day of a leap year and Jan 1. The most likely place is wherever the day index is computed. If any of those dates lacks a check, I will move it into a direct unit test instead of dropping it. The rest of the file's tests stay as they are, and no other test should depend on this one.